The write and read benchmarks build their sets with whatever format the writer uses by default. With a second set format arriving, and probably becoming the default, the figures would silently start measuring something else. The benchmarks should keep measuring format-1 sets so results stay comparable over time.

Both benchmarks create a MyMedia and go straight to BeginWrite. MakeSet does this to build the stored set the other benchmarks read back, and BM_Writer does it inside the timed loop. Neither says which format it wants. The writer now accepts MediaWriteOptions with a format field. The agent takes that value from its settings and the test helpers take it from a parameter, so the default is no longer something these benchmarks can rely on. A format-2 writer probably also runs a key derivation for encrypted sets, and that cost would swamp the per-piece work being measured. I pin format 1 explicitly in both places, through a small local Format1() helper that mirrors the one the tests use, with a comment saying these figures are of format 1.

I keep the helper local rather than pulling in the test support header. That avoids tying the benchmark build to test code. Any format-2 benchmarks should be separate and named as such, not mixed into these numbers. There is little to assert here. A quick check that a set from MakeSet still reads as format 1 would catch someone dropping the option later.